In the purchase entry form (TfrmBeliBarang), the line grid has two columns with blank headers: the unit column and the memo column. Users can't tell what those columns are for. Give them proper captions, "Satuan" and "Memo", to match the other transaction grids.

The TfrmBeliBarang constructor sets up dbgTemp's columns through SetColumns. The "satuan" column and the "memo" column both have an empty string as their title. Both columns are editable, since SetEditable lists "satuan" and "memo", so the user has to type into them without knowing what they hold. Other forms already caption these fields, for example the purchase-return grid uses "Satuan". The plan is to fill in "Satuan" and "Memo" in this form and keep the widths (45 and 60) and the field names as they are. Captions are probably display-only, so the editable-field list and the SetLineValue callback key on field names, not titles, and don't need to change.

One thing to check is the two-line header height, which is set from fontMetrics. Both new captions are one line, so that height can stay. The same cleanup is going into the other transaction forms, for example the memo column in the purchase-return grid and the lowercase "memo" in the sales-return grid, so the wording stays consistent across forms. A test should check that every dbgTemp header in this form is non-empty, that these two read "Satuan" and "Memo", and that editing still works for both columns.